When a symlink or folder stands in the place of a view folder's record, viewing a file fails with a generic "could not make the view folder" message. The user cannot tell what blocks them or how to fix it. The message should name the record's path and tell the user to move whatever stands there. Separately, cleanup of dead runs should report folders that stay because their record is damaged.

Today, when save_record fails in make_place or place, the error becomes a ViewFolderFailed problem at the record's path, carrying the errno. When a user's link or folder occupies the record name, the write is refused and the error is EEXIST. That case differs from a real system failure, because the fix is for the user to move the thing away. I'll add a problem kind for it and a small helper that maps EEXIST to it and every other error to ViewFolderFailed. Both save sites will use the helper, so place no longer goes through its generic fail path for this. The problem words in both languages need a new case. A test should put a symlink to a user file, then a directory, at the record's place and check four things: place fails, the kind is the new one, the where is the record's path, and what stands there, including the linked file's content, is left untouched.

In remove_stale, a folder counts as reported only when its record parses (recorded_here). A folder with a damaged record that stays therefore goes unreported. I'll instead note whether a record entry exists at all, using stamp_of, before trying to parse it. Then any stayed folder with some record is named, and one with no record is still skipped. The header comment and the stale-cleanup test expectation should change to "record present" rather than "record valid".